The checker never treats a QSO as out of period. A contact made before the contest starts, after it ends, or on a band the rules do not count still gets matched and scored like any other. Such QSOs should be classed out of period and kept out of matching, so that scores follow the rules.

MatchContext already caches per-text facts, namely squares and mode groups, and answers questions like ModesAgree from them. It has no notion of the rules' period or counted bands, and the matcher puts every entry of a group into the low or high side. I want a per-text countedBands_ vector filled in the constructor, so the band check is an index lookup rather than a text parse per QSO. InPeriod rejects an uncounted band first. It then compares the QSO's time on the contest clock against an optional periodStart (inclusive) and periodEnd (exclusive). A QSO with kNoTime counts as in period, because nothing shows it is outside.

The clock offsets must be set before marking, so CheckContest marks out-of-period QSOs after the offsets are in and before MatchGroups, and only when RulesCanGive allows that class. GroupMatcher then skips those QSOs, which also keeps them from serving as partners. The test helper that relied on rules being applied during checking should probably match with the defaults and attach the rules afterwards. Tests should pin down the exact edges at start and end, a missing time, and an uncounted band.